Reading column defaults and check conditions back from stored source goes wrong in edge cases. The table editor's parsing misses a DEFAULT keyword preceded by a comment and does not know the alternative q'…' quoting. It strips quotes from any text that merely starts and ends with a quote, so 'a' || 'b' comes back damaged. A similar but separate copy of this parsing lives in the object editor, and the two disagree. Generated DDL also pastes computed-by expressions in raw, so a trailing "--" comment can swallow the closing parenthesis. Defaults and conditions should round-trip faithfully, with one behaviour everywhere.

In the table editor's DDL file, DefaultFromSource trims the source and drops a leading DEFAULT only when it is a whole word at the very start. It then strips the outer quotes of anything whose first and last characters are the same quote, undoubling quotes inside. CheckConditionFromSource matches "CHECK (" with a regular expression at the start, finds the matching parenthesis through a local MatchingParenthesis that walks scanner spans, and trims the end with a local TrimmedEnd. The object editor has its own Unquoted, SkipBlanksAndComments and LeadWords, and its comment skipping is hand-rolled with indexOf instead of the scanner.

The faults come from looking at characters instead of tokens. A default of 'a' || 'b' starts and ends with a single quote, so the current code reads it as one literal and returns a' || 'b with broken quoting. A comment before DEFAULT defeats the startsWith test. A "=" form is not handled. An alternative-quoted q'…' literal has nothing doubled inside, yet it would never be unquoted correctly. Having two near-copies also means the table editor and the domain editor can read the same text differently.

I am moving this reading into a shared QvSqlRead unit in the access layer, built on the existing scanner. QuotingOf accepts a literal only when the first scanner span is a closed string covering the whole text, which settles the 'a' || 'b' case. Unquoted treats single and double quotes by undoubling and alternative quoting by cutting the q'<c> and <c>' ends. SkipBlanksAndComments and LeadWords go through ForEachSpan, so comments are skipped the same way the scanner sees them. StoredDefault accepts either a DEFAULT keyword or "=". The parenthesis matcher moves over too. I could have patched DefaultFromSource in place, but that would leave the duplication that causes the disagreement. So both local helpers go, and this file includes QvSqlRead instead of QvSqlScan, which it no longer uses directly.

The other half is output. ColumnClause and InPlaceClauses currently concatenate now.Computed or column.Computed straight into "computed by (" … ")". If a user's expression ends in a "--" comment, the closing parenthesis lands inside the comment. The script tokenizer is being taught that a line comment takes the rest of the line, as isql-fb reads it, which makes the hazard real. I am routing both through QvSql::Fragment, which probably ends such a trailing comment before the parenthesis follows. The domain CHECK text in the object editor gets the same treatment.

Callers of CheckConditionFromSource and DefaultFromSource need a look. Their declarations in the header go away, and each call site has to move to the shared functions. Whatever replaces the check-condition reader must keep the old behaviour of returning the text unchanged when there is no CHECK head, and the rest of the text when the parenthesis never closes. I also want to confirm that a word like DEFAULTS is still not mistaken for the keyword. LeadWords stops at non-word characters, and IsKeyword compares the whole word, so it should hold.

Tests should pin down several cases. 'a' || 'b' must stay unchanged. 'it''s' must become it's. A double-quoted value must be undoubled. q'[x]' must become x. A comment before DEFAULT must be skipped, and "= 5" must read as 5. DEFAULTS must stay intact. An unclosed literal must be left alone. A CHECK whose condition holds a ")" inside a string or comment must be cut at the real closing parenthesis. A computed expression ending in "--" must still produce DDL whose closing parenthesis survives a script round-trip.